The headless Kelvo host has no way to give the simulated phone a set of contacts. The camera, microphone and location can already be fed from the command line, but the address book cannot, so any script that touches the user's contacts sees nobody. I want to pass a vCard 3.0 file on the command line and have its names and phone numbers become the phone's contacts.

Right now parseHostOptions maps each value-taking flag, such as --photo, --speech, --voice and --script, to a field of HostOptions, or to a local such as demoPort, through a `target` pointer. Nothing accepts a contacts file, so the address book can only be empty or filled some other way. AddressBookStore already has loadPeopleFromFile for its own list format. I'm adding loadPeopleFromVCardFile next to it because vCard is what real phones export, and that makes it the natural file to hand over. The new loader also treats a missing file, a card that never ends or a line outside any card as an error that changes nothing.

On the parsing side I add an optional `contacts` string to HostOptions and route `--contacts` to it the same way as --photo. I also list it in the usage synopsis and describe it beside --photo. The flag is used as `--contacts FILE`, so it follows the other value-taking flags, and a missing value probably gets the same error they do. Elsewhere, host start-up still needs to call loadPeopleFromVCardFile when the option is set and report its error. Tests should pin down that `--contacts path` fills options.contacts, that leaving it out keeps it empty, and that the vCard loader handles N vs FN, TEL TYPE labels, folded lines and escapes.